Picking an edge by a name whose faces are typed in the other order resolves to the same edge, but the resulting pick carries a different key than a pick made with the canonical name. The same edge should always yield the same key, however the user orders the names.

Today amiPickByName resolves inPart through entity->resolve, checks that the shape exists and has the right kind, then stores inPart verbatim in pick.set. Resolution evidently tolerates alternative spellings, such as an edge given by its two faces in either order. The stored name is still whatever the caller typed, though, so two picks of one edge can carry keys that compare unequal. The fix is to ask the part for its own name of the resolved shape with entity->nameOf(shape) and keep that in the key. That has to happen before entity->close(), because the entity is probably unusable afterwards.

When the shape is null I skip the call and the existing not-found message still uses inPart. If nameOf returns an empty string, I fall back to inPart rather than store an empty key. A test should pick one edge with its faces in both orders and check that the two keys are equal and carry the part's name.